Text fields of one line do not behave as later Flash players do. From movie version 7, a one-line field given text with line ends shows every line. Ours still cuts the field down to its first paragraph, so textHeight and the drawing come out wrong. Also, when htmlText is read back, an empty paragraph loses the formats (bold, for instance) that surrounded its end, so a round trip of something like "<b>\ntest\n</b>" does not give what the player gives. Layout and stored markup should match the version-dependent behaviour.

In LayoutEditText, once the paragraphs, their styles and their ends are collected, any field that is not Edit.Multiline is resized to one paragraph. That is the rule before version 7 only. From 7 on, a one-line field set through text keeps each line end as a paragraph end and lays out all of them. Markup gives such a field no line ends at that version, and Restyle already strips '\n' from spans of non-multiline fields. So I only need to gate the truncation on MarkupVersion(Engine, Edit) < 7 and leave the rest of the layout as it is. A test of a 400×40 one-line field holding "aa\raa" should give a textHeight covering two lines plus the leading between them.

The second gap is in SpansHtml with KeepBlanks, which is the stored markup. A paragraph made of a single "\n" span is written as its escaped text inside the span's format tags, and the paragraph is then closed after all FONTs are popped. Read back, its end takes the outer formats instead of the inner ones. I will detect that case as emptyEnd: KeepBlanks, one span, text exactly "\n". For it, I close the P or LI inside the span's tags and skip the usual close. Older movies end a paragraph in the font last closed, so I put an empty FONT pair right before the close. That way the reader gives the end the span's formats under those rules as well. I considered changing the reader, but the reader already follows the player's rules. The writer is where the formats get lost.

Tests should pin the htmlText and the escaped text for "<b>\ntest\n</b>" at 7, and "<b>\n</b>" against "<b></b>\n" at 8. Elsewhere, CondensedWhite needs the engine and the edit so it can apply the version 8 rules for tags and paragraph starts. Its callers must pass them.